Checking intact entries with the keep-intact option runs on the caller's thread alone, so big archives take long on multi-core machines. Callers of the plain repair entry points need a way to ask for verification on every processor, with the same archive, messages, progress and stop behaviour, and only a change in time.

Today Repair fills a RepairRun from its arguments (flags, parent, limits, host callbacks, passwords) and hands it on. RepairWithRun passes a caller-built run straight to RunRepair. Neither sets a worker count, so verification stays single-threaded. The C API sets run.workers from its options struct. The Win32-style entry points have no such field, and I won't widen their signatures. So the request arrives as the REPAIR_ALL_CORES flag, which the header documents as only meaningful together with REPAIR_KEEP_INTACT. Where the flag is set, I set run.workers to ProcessorCount(), which returns at least 1, so a single-processor machine gets one worker.

Both paths need this. A caller that builds its own RepairRun and sets the flag in run.flags must get the same result as Repair. When the flag is clear, I leave workers untouched. This keeps whatever the run already holds, probably the single-thread default. A test should check that the output, the messages, the progress sequence and the stop outcome are the same with and without the flag, and that the callbacks still arrive on the caller's thread.